A self spell always tells its owner "you cast" the spell after it applies. Some callers need to run the same self-spell flow quietly, for example to put a creature into a stun. That flow should be reusable without the message while keeping normal casts unchanged.

Right now ZA_SelfSpellProc::Use does the whole self-spell flow. It checks CanAct and CanBeTargeted, keeps the spent mana through SpentManaScope, applies the effect, and sends the target effect and use sound. If the effect applied, it then always notifies the owner with kYouCast and posts the spelled event when the owner id is non-zero. That unconditional notification is the problem. A stun or coma that the object casts on itself probably should not show up to the player as "you cast Stun".

I want to move the body into a protected UseOnSelf that takes an announce flag, and have Use call it with true so ordinary casts behave exactly as before. Only the kYouCast notification depends on the flag. The effect packets, the sound and ZA_PostSpelledEvent still run either way, so observers and spelled-event listeners see no difference. Subclasses whose casts should stay quiet can pass false. It is probably worth checking whether ZA_CastTransientSpell, used by FallIntoComa, should go through this path. A test should pin down that Use still sends the message, and that with false there is no message but the event is still posted.